Test fixtures each build a closed square or rectangle region in their own way, and they differ in how they reset the selection, whether they assign a layer and what state the paths are left in. One shared way to do this is wanted, so that region-based tests start from the same state and stop drifting apart.

Today HistoryFixture::rect draws a five-point closed polyline through f.selectedPolyline and calls doc.CreateRegion. It takes regionCount - 1 as the slot, sets the fill and dirty flag, and then calls doc.ClearSeled. Other fixtures do nearly the same with small differences. Some zero seledPathCount first. Some deselect the last four paths by hand instead of clearing. One only zeroes the count and leaves the paths flagged selected. Others build four PathRecords with addPath, one of them with a layer id. Those differences are why results can depend on which helper a test happens to use.

I'll move this into a shared support header. It needs a rectangle form taking w and h, because history tests use non-square boxes, and a square form with an optional layer id that sets both the region's and its edges' layerId. HistoryFixture::rect then keeps only its own job of setting fillColor and dirty. The helper should probably leave the selection empty and return the new slot. A test should pin down that the returned index is the last region, that no path stays selected, and that edges carry the requested layer.